The shape tracer and the walk each keep their own copy of the random turn chain: how fresh turns are drawn, how each level feeds the one above it, and how the top level is redrawn every turn period. The two copies differ only in a few settings, such as precision and normalisation. Keeping them apart means a fix to one can silently miss the other. I want a single chain implementation that both use. Each must keep exactly the random draw order, values and shapes it produces today, because seeded drawings have to reproduce unchanged.

Today traceAttempt builds its own Chain with a heading h, levels e1, e2 and e3, and deeper levels d[1..n], where n is p.w - 2 when p.w > 2 and 0 otherwise. h and e1 come from randomTurn as non-deep turns. Then e3, e2 and each d[k] are drawn in that order as deep turns, and each is normalised when p.circle is set. randomTurn rounds both components through toSingle. It also rejects zero components and, for deep turns, exact diagonals. Once an int step counter passes p.turnPeriod, the top level (d[n], or e3 when n is 0) is redrawn and the counter resets. After each move, the feed runs upward. h takes e1 with circle or e3 without, and is always normalised. e1 takes e2 with deep or e3 without, and is always normalised. e2 takes e3 and is normalised only with deep. When w > 2 the chain continues through e3 and the d levels.

walkAttempt has almost the same machinery under other names: step, l1, l2, l3 and deep[]. It draws through stepPair and levelPair in double precision and never normalises a fresh turn. Its feeds test sigma, for example sigma == 0 and sigma < 2, where the tracer tests flags. So the walk's circle is effectively sigma >= 1 and its deep is sigma >= 2. Two copies of delicate, draw-order-sensitive code like this drift easily, and that is the real problem.

I will move this into one TurnChain, configured by a small ChainRules record: order, circle, deep, fancy, period, whether draws are rounded to single precision, and whether fresh turns are normalised. Each caller then creates the chain, calls tick(rng) where it used to count steps, reads heading(), and calls advance() where the feed block was. I could instead give the tracer a flag inside its own chain and have the walk call into it, but the tracer's code is tangled with its surface logic. A neutral object both can configure is cleaner. It also lets the two remaining behavioural differences, single-precision draws and normalising fresh turns, become explicit settings rather than hidden in two helpers.

The risk is in exact equivalence. The draw count per fresh turn has to match. In the fancy deep case, the tracer draws y, then a sign draw, then a new y. levelPair does the same through signedRandom, so one generator can serve both. The tracer's diagonal test runs on the already-rounded values, so the single-precision rounding has to happen before that test. Initial draw order matters: h and e1 first, then e3, then e2, then the deep levels in ascending order. The top-level choice has to fall back to e3 for orders 2 and below. The tick has to happen after plotting and before the bounds check in the tracer, as it does now. The walk's limit was a double reset to p.turnPeriod on every rollover, and the tracer's period was an int, so the counter comparison should behave identically for integer periods. The deep array has eight slots with index 0 unused, and the shared chain needs at least that capacity.

Alongside this, the walk's file loses signedRandom, stepPair, levelPair and its Chain, and both files need the shared chain's header. The shape code is getting a shared hitLimit helper in the same spirit, which is separate from this file.

Tests should fix a seed and check that, for each combination of order, deep, fancy and circle, the tracer's outcome (result, hits and final position) and the walk's outcome stay bit-identical to what they are now. A direct unit test on the chain should also pin down the sequence of headings and the number of random draws consumed per tick, especially across a period rollover and at orders 0, 1 and 2.